When only a few situations are loaded, sending every row through the general pattern matcher costs more than it saves. Situations that are decided by whether one text appears in a field should be settled by a plain search instead. That search must give exactly the answer plain evaluation gives, including texts at either end of a field, text across blanks and NULs, bytes past ASCII, and full-width fields with no padding. The result has to be trusted without a second comparison, so a wrong answer would fire or drop events silently.

I am adding two helpers. TextContains(text, length, part, size) should answer exactly what memmem answers, with an empty part always counting as found. It screens 16-byte blocks for places where the part could start. UnpaddedLength(data, width) should give a field's length without its trailing blanks or NULs, and it moves over padding 64 bytes at a time, which is probably what makes wide fields cheap. Both sit on the path where a row that holds the deciding text is taken with no second check. Any error there shows up as wrong events and counts, not as a crash.

The risky parts are the block boundaries. For TextContains that means a part that straddles two 16-byte blocks, a part as long as the text or longer, and repeating bytes that give many candidate positions to check again. For UnpaddedLength it is where the last real byte falls inside a 64-byte stride. A byte like 0x01 or 0xa0 right before the padding must count as text. Padding can be either blanks or NULs.

Fixed examples would miss most boundary offsets, so I want TextContains compared against memmem over many random cases. I use a small alphabet of 'a', 'b', blank, NUL and 0xff, a fixed rand_r seed, and text and part lengths that vary. On alternating rounds the part uses only two letters, to force repeats. Every third round plants the part in the text, so found cases are common too. For UnpaddedLength I go through every text length in every seventh width from 60 to 298, which covers every end position within the strides.